On every tab that has a program box, the "GCode Gen " and "Load" buttons do their work inside anonymous lambdas. A page has no named handler for them the way it does for "Preview" (btnKhoanTronPreview_Click). Each tab should name these handlers after its controls, like its other buttons, so the convention holds everywhere and the actions can be invoked and tested directly.

Right now AddGcodeGenButton captures the Job in its lambda and calls dlg_.PutProgram(job(dlg_.Inputs(), {}), program_->Name()). AddLoadButton captures failureMessage and calls dlg_.LoadProgram(program_->Text(), failureMessage). Because that state sits in the closures, no page method can repeat those actions. I'll store the job in job_ and the message in loadFailure_, and move the bodies into protected GenerateProgram() and LoadProgramBox(). The buttons then call those two methods, and each page can add one-line handlers such as btnDrillGcodeGen_Click and btnMSqrLoad_Click. Keeping the shared code in ProgramPage avoids copying the bodies into every page.

One edge case: loadFailure_ is a string_view, so the message the caller passes must outlive the page. The lambda already held a view, so this risk is not new. A page that never calls AddGcodeGenButton keeps job_ as null, and it must not route to GenerateProgram; PointListPage and ThreadPage already have their own generate handlers. The convention note should be updated too. Tests should pin down that each named handler writes the same program and sends the same failure message as clicking the button.